The "用药提示" drug hint can be opened from the grid's popup menu and from the drug library's list command, and the two paths are written separately. One rebuilds the single-order set and formats the order number its own way. The other fills the set through a shared routine. Each checks for an unusable row slightly differently. Small row helpers such as trimmed field text, whole order-number text and the parent test are also copied into several files. I want one behaviour for the hint on both the edit and browse pages, and one shared copy of these helpers, so the paths cannot drift apart.

There are two hint paths today. The popup handler, PmN1Click, picks the edit or browse list and grid. It returns early when the list is inactive or empty, when the library lacks Entry::YpZyTs, or when Serial trims to "**". It then closes and recreates cdsSingleOrder, copies every matching data field by hand, and builds the order number with a bare cast of act_order_no. DrugListCommand's case 2 always uses cdsActOrder and grd_orderDir. It relies on the function's outer active, non-empty and patient checks, tests Serial and YpZyTs itself, fills the set with FillSingleOrder, and takes the number from OrderNoText, which gives an empty string for a null field. So the same hint can go to the library with a different number text depending on how it was opened.

I'll add one member that takes the list and its grid, since those are the only things that differ between the callers. It checks YpZyTs, that the list is active and not empty, and that Serial is not "**". It fills the single-order set through FillSingleOrder, takes the rectangle of the grid's current cell, and calls YpZyTs. PmN1Click then chooses between cdsActOrder with grd_orderDir and cdsBrowserOrder with grd_BorwserOrder by EditPageShowing, and case 2 passes the edit pair. I prefer this to having the menu handler call DrugListCommand(2). That path demands an active current patient and only knows the edit list, so the browse page would lose its hint.

The helpers get the same treatment. Trimmed, HasParent, NumberKind, the order-number text and the detach/resume scroll guard are each written once or more in the group and timing files. I'll move them into a shared header and include it where needed. The number text becomes WholeNumberText, with an overload for a field and one for a plain number. The knowledge include in the popup file is then no longer needed. The local Resume structs in btn_AddChildOrderClick and BitBtn4Click become a held-scroll object. NextOrderNumber moves out of the groups file, and I still need to check where it ends up and that its callers still reach it.

The delicate edge is null. OrderNoText turned a null act_order_no into an empty string. The NumberText copy in the timing file cast whatever AsFloat gave, with no null check. I need to decide what the field overload does with a null. Then I need to check Edt_endtimeExit, which puts the number into SQL and filter text, because an empty string and a cast of a null produce different queries there. CopyToChildren returns early on a null number, so it is not affected.

FillSingleOrder writes into the set's current row, or a new row when there is none. PmN1Click instead always started from a freshly created set. For the browse list I have to confirm the fields of cdsBrowserOrder copy across as the manual loop did. I also have to confirm that a stale row left by an earlier hint does not leak values into this one.

A test should check that the hint goes to the library from both pages, with the rectangle of the right grid. It should also check that nothing is sent for an empty or inactive list, for a "**" row, or when the library lacks the entry. The number text should come out the same from every caller, including for a row that has not been numbered yet.